The package index loader reports why a load failed through a plain integer, so callers can pass any number and a wrong or stray value compiles without complaint. Load's reason should be a proper typed value. The shared file helpers also belong with the general framework code rather than the transfer code. The fault tests must keep building against both changes.

Today the fault tests declare `int error = 0` and hand it to `PackageIndex::Load`, both in the fixture's check of the stored resume state and in the full-disk test. Once Load takes an `IndexLoadError&` instead of an `int&`, an int no longer binds to that reference, so these declarations have to become the enum type. Zero is not one of the named reasons, so I start them at `CannotOpen`. That matches what the preparation code already used, and these tests only assert that Load returns 1, so the starting value is never read. The other test files that call Load, such as the worker, publisher, kill-trial and dialog tests, need the same edit.

The file helpers move, so the include of `transfer/file_utils.h` becomes `framework/file_utils.h`. I keep it in sorted order ahead of the `support/` headers. The tests' behaviour does not change. What still has to hold is that the resume state parses after a fault, with no `.tmp` file left behind and the outside tree untouched.